The magnetic split-step can only be taken whole: once started, it runs every one of its sub-steps and advances the clock by dt. The plain Fourier step is getting a form that can stop between sub-steps and resume later, and the magnetic step needs the same. With sharp walls a single dt can be costly, and a caller with a limited time budget should be able to stop partway. The state it leaves must be valid and the clock must show where it stands. Resuming must finish the same step, and the pieces together must match one whole step.

Today stepWithGauge does everything in one call. It checks that the potential and the links match psi and refreshes the potential phase table when it is stale. When the gauge sub-step count differs from the Fourier count and potentialGaugePhase_ no longer matches the potential, it rebuilds potentialGaugePhase_ (and the between-sub-step table). It then applies the half phase and runs count sub-steps. Each sub-step is a Crank-Nicolson sweep along x for tau/2, along y for tau and along x for tau/2, followed by the whole between-phase or, after the last one, the closing half phase. Then advanceClock runs. Nothing in this loop can stop, and no state records a step left half done.

I will add a partial form that mirrors the Fourier stepPart declared in the header. stepWithGauge becomes that form with a callback that always answers yes. After each sub-step, the callback gets the number of sub-steps this call has taken and decides whether to go on. The loop ends on its own once subStepsDone_ plus run reaches count, so a single-sub-step potential never consults the callback. When a call stops early, I close its last sub-step with the half phase rather than the between-phase. The next call opens with a half phase, so the parts multiply by two halves where the whole step multiplies once by the merged table. They agree only to rounding, and the header says exactly that.

Resuming must use the tables the step began with, whatever the potential holds by then. So only the call that starts a step checks the potential against psi, calls ensurePotentialPhase and may rebuild the gauge tables. A continuing call checks only the links and that potentialPhase_ still has psi's size, because the tables belong to the grid the step started on. The Fourier and magnetic steps share subStepsDone_, so I need gaugeStepInProgress_ to tell which kind is running. A magnetic call while a Fourier step is in progress throws. The Fourier side probably needs the mirror check, and I still have to look at that.

For the clock, I record stepStartTime_ when a step starts. After a stopped call, time_ shows stepStartTime_ plus subStepsDone_ times tau, while stepCount stays where it was. On completion I reset subStepsDone_ and the flag, restore time_ to stepStartTime_ and then call advanceClock, so a whole step advances by exactly dt with no tau sums piling up. One open point: count is read from gaugeSubSteps_ on every call. I should confirm that it cannot change in the middle of a step, or the remaining sub-steps would use a different tau.

Tests should show that a step split at every position matches the whole step to rounding. They should check that time() lands on each intermediate sub-step time while stepCount is unchanged, and that the step completes and advances by dt. They should check that a potential repainted mid-step does not change the result. Finally, they should check that starting a magnetic part during a Fourier part throws, and the reverse, and that a one-sub-step potential finishes in a single call.